The handout master view does not lay out its slide placeholders the way a printed handout does. When a user picks a number of slides per page (one, two, three, four, six or nine), the master should show that many slide frames. They should sit in the familiar grid, read across and then down, with no overlaps, all inside the printable area, and in the 4:3 slide shape. With three a page, the slides sit on the left so the notes lines fit on the right. With one or two a page, they sit centred. Without this, the handout master does not match what users will print.

The masters tests already cover the slide and title masters. For the handout master I want the slide frames on a handout page to follow a single rule that painting, hit-testing and the tests can all share. So I plan a free function, handoutSlideFrames, that takes the printable area as a QRect and the slides-per-page count and returns one frame per slide. A pure function is easy to test without a view. It is better than working out positions inside the paint code, where the layout would have to be copied again for clicks.

The grid per count is 1 → 1×1, 2 → one column of two, 3 → one column of three, 4 → 2×2, 6 → two columns by three rows, 9 → 3×3. Frames go across first, then down, so frames 0 and 1 share a top whenever there is more than one column. Every frame must fit inside the area and must not intersect another frame. Each must keep the 4:3 slide shape, which means fitting each frame into its cell rather than stretching it to fill. Rounding to ints can throw the ratio off slightly, so the test allows a small tolerance. For three a page, the column has to keep within the left half, leaving the right half for the lines that take notes. For one and two, the frames are centred horizontally.

The test loops over the six layouts with an off-origin area (20, 30, 400×560), so offsets are not lost. It counts distinct lefts and tops to check the columns and rows, and it checks the three placement rules, the two centring ones with small tolerances. Callers that paint the handout master probably need to switch over to this function, and that still needs a look.